Reading the history file follows every line to its end however long it is, so a file holding one huge line can stall startup for minutes. A line past 65536 characters should stop the reading, be reported once by its line number, and leave the file untouched.

Today `read_history_line` calls `getc` until newline or EOF with no bound. It keeps what fits in the entry buffer and discards the rest, so a gigabyte-long line is read in full only to be thrown away. I want a cap of 1 << 16 characters counted per line. The function then needs to report three outcomes instead of a bool: a line, the end, or too long. The caller in `read_file` probably has to stop on too long, note the trouble with the line number, and skip any rewrite so the file stays as it was. `note_trouble` formats `strerror(errno)`, which means nothing here, so I'll split it so a reason string can be passed in.

The bound is exact: 65536 characters still pass, and 65537 ends the reading. The test builds a file with a line of exactly 65536 characters and a later line of 65537. It should check that the entries read are "a" and "b", that the message names line 4 with the path, and that the file size is unchanged.